When I import a Mongo collection with "arrays as child tables" checked and click New Table on the table-mapping step, the table designer shows only the parent's columns. The child tables the run will then create (one per array, named after the target table) are not shown anywhere, and the `_id` column they reference is not marked as the primary key. I want the designer to show which child tables the run will make, with their columns, and to key the new table on `_id`. That way I can see the whole result before I create anything.

Today the destination-table creator runs the source's sample through the helper, maps field kinds, and hands the create-table command a request with the table name and typed columns. The designer dialog calls ShowColumns and nothing more. It has no idea that arrays will be split off, so it shows a flat table with no key. In SetCreator the indexes tab is toggled by the hard-coded index 1. That breaks as soon as another tab is added, so I'll switch it to indexOf on tsIndexes.

The information the dialog needs already exists: the data reader's ChildRows produce table names and columns per record. Rather than re-deriving array layout in the designer, I'll add a sample pass on the source options. It will walk up to the first count records, catch per-record failures (a record the run will refuse makes no table), and merge the columns in the order they are met. The command then builds the lines the dialog shows. Each line is the cleaned table name, parent name plus underscore plus suffix, followed by the key column first and then the child columns. If a child column cleans to the key's name, it is not added again. The request carries these lines and the key column, and the dialog gets a read-only text tab, tsChildTables. That tab is hidden by default and shown only when there are lines. The key column in the design grid is set to PrimaryKey and NotNull. When the reader gives no child rows, the list is empty, the tab stays hidden and no key is forced.

The edge cases are these. Arrays that stay in columns must leave the designer unchanged. Array items with differing fields must produce the union of columns. ShowChildTables has to run after ShowColumns so the key column exists to mark. The screenshot tool should also get a designer-with-child-tables shot.

The wizard test for the baskets collection should open the new-table designer and check three things: the child tab is visible, its text is exactly "baskets_items (_id, ord, sku, qty)", and `_id` is the only column checked in the primary-key column of grdColumns. Then it cancels and carries on with the existing mapping and conversion checks.